The lookup and contacts dialogs always open at a fixed 780-pixel width. When a grid has many or wide columns, the last ones are cut off and the user has to scroll sideways to see them. On a small screen the fixed width can be too much. Each dialog should instead open wide enough to show every grid column whole, while staying within the available screen width and never getting very narrow. Also, in the contacts grid, which is typed into, Enter should move on to the next column as it does in other data-entry grids.

Right now LookupView and ContactsView both call resize with a width of 780 and a fixed height, 440 and 380. The width has nothing to do with what the GridView actually holds. GridView can now report a fullWidth covering the header length, the frame on both sides and the vertical scrollbar. So the dialog width should be that figure plus the layout's left and right content margins. I'll put this in a small local helper so both constructors share it, and keep the heights as they are.

The edge cases are the screen and very small grids. I clamp the wanted width between 480 and the screen's available width minus 40, taking the screen from dialog.screen()->availableGeometry(). The upper bound is wrapped in std::max(480, …). On a screen so narrow that the bound would fall below 480, std::clamp's lower bound could then exceed its upper one, which is undefined, and the max rules that out. The helper reads the dialog's layout(), so it has to run after the layout is installed and the grid added. Calling it in place of the existing resize at the end of each constructor satisfies that. It also leans on fullWidth reflecting the column widths already set up by the time the constructor ends, which probably holds, but I should check it.

Separately, the contacts grid is for data entry. I set the "kaldexDataGrid" property to false on it so Enter advances to the next column instead of acting as a pick. I still need to check what the property does elsewhere. A test should pin down that a lookup dialog with wide columns opens wide enough for horizontalHeader's full length without horizontal scrolling. It should also check that the width never exceeds the screen's available width, and that Enter in the contacts grid moves to the next column.